Completing the triangle model is slow. For every candidate triangle, each kept triangle the grid reports as nearby goes through the full exact interior-overlap test, even when the two triangles are clearly far apart. I want obviously separated pairs settled cheaply, with exactly the same triangles kept.

Today `Completa` calls `Interiores_Se_Solapan(plano(m.triangulos[id]), tv)` for every triangle `rejilla.Alguno` returns. `plano` probably orients the kept triangle counter-clockwise using exact predicates, and the overlap test then runs several more orientation checks. Grid neighbours often only share a cell, so many of these pairs have bounding boxes that don't overlap at all. I'll add `Cajas_Apartadas`, which compares x and then y min/max. If one box's max is `<=` the other's min on either axis, the interiors can't share a point. Touching counts as apart, so triangles whose boxes only touch skip the exact test and are kept, as before. The box check doesn't depend on corner order, so I build the `Triangulo_Plano` straight from the points and skip orienting the kept triangle. Only pairs whose boxes really overlap still pay for `plano` and the exact test.

Alongside this, the header needs the declaration, and the implementation needs `<algorithm>` for `std::minmax`. A test should check that `Completa` returns the same triangle set as before. It should also check a few boxes directly: disjoint boxes, boxes touching along an axis, boxes sharing a vertex, and overlapping boxes whose triangles are disjoint, which must still be accepted by the exact test.